Reading a large PDB file is still bound by one reading thread. Even with a second thread beside the build, the records are read in file order from start to end. I want a thread layout, selectable by callers and benchmarks, that reads the first and second halves of the text at once. Whatever the file holds, its result must match the one-thread read exactly: the model tree, model selection, END handling, and every error with its line number counted from the file's start. The fuzzer and the cost benchmark should be able to exercise this layout too.

The streaming reader can run on one thread or put a reading thread beside the build, in the Two, TwoReaderMakes and TwoBuilderMakes layouts. In each of them a single reader walks the records from the first byte to the last. The builder can overlap with it, but parsing itself stays serial, so on a large file that reader sets the wall time. The existing tests already check every threaded layout against the one-thread read, both for well-formed files and for errors, which must come in reading order.

To read two halves at once, the second reader has to start in the middle without knowing what the first half leaves behind. I plan to split after a TER record near the middle, where no part is open, and start the second reader from the most likely state: one model named "1", no part open, and the line buffer as the two lines before the split leave it. When the first reader reaches the split, it compares its real state with that guess. If they differ, because of extra models, an END record, or a line longer than those two, the second half's work is thrown away and the first reader simply continues. I prefer this to a pre-scan for MODEL and END, which would cost another pass over the text. It is also simpler than trying to merge reader states afterwards, and because of the fallback the result can never depart from the one-thread read. The second half's parts wait, already made, until the first half's are placed. They are the tree's own objects, so the handoff for them can be unbounded. The text threshold for halves belongs above the one for a second thread.

Errors need care. An error in the second half must not come out if the first half stopped or mismatched, and its line number has to count from the start of the file, not from the split. So the second reader needs the first half's line count, or has to add it in when it reports.

The tests should pin down each way the guess can fail, and each way the second half can go wrong. That means a plain file, a second model in either half, END in either half, and a long REMARK before the split. It also means a HEADER after the split, a NUL byte before the middle TER, a chain that goes on past the middle, a reader error late in the file, an ANISOU record first after the split, and a MODEL record inside the second half's model. Each case runs for models 0 to 2 and must match the one-thread output byte for byte. One extra check fixes the absolute line number. ManyParts(3000) writes 6000 lines, so the truncated ATOM line that follows must be reported as line 6001 of halves.pdb. These texts are small, well under the size thresholds, so the explicit Halves choice probably has to split whatever the size, or these tests would exercise nothing.

I also add Halves to the existing loops: the one reading beside the build with every model and altloc, and the one checking that errors come in reading order. That way the fine 60000-part file and the error texts go through it too. Reflowing the snprintf in ManyParts is only formatting.

Beyond the reader itself, the fuzzer takes a new bit, bit 4, to select halves ahead of bit 3, so that random inputs meet the split. The cost benchmark gets a --path=threads mode that times one thread, a reader beside the build, and halves at once, so the gain can be measured and not just assumed.